The toolbar's button names and the brush chooser's caption always show the built-in English, even when a language file is loaded. Its custom-coloured parts also keep fixed colours when the window's look changes. Both should follow the chosen language and the current look.

Right now each toolbar button entry holds only a command, a hard-coded English name and a key sequence. So there is nothing that ties a button to a key in the main window's section of the language file. The brush width chooser's caption is not kept anywhere I can get at later, so it cannot be renamed either. I am adding a text key to each entry, keeping the English name as the fallback until the language file's text is set. I am also keeping a QPointer to the caption label. The Toolbar then hands back its controls as WindowControl entries, so the main window's language handling can set the texts the same way it does for its other controls. That is better than the toolbar reading the language file itself.

For the look, MainWindow now connects AppearanceChooser::lookChanged to its own colorParts. I am giving Toolbar a matching colorParts that the main window can call, which probably means replacing fixed colours with values from look(). A test should check that every button and the caption show up in windowControls() under the right keys. It should also check that a control whose key is missing from the language file keeps its English name.